A new Script variable starts out with no script at all, and a variable whose script is cleared has nothing to run or edit. A Script variable should start with the default script. Asking for its script should give the default script whenever none is stored, so there is always something sensible to show.

Today the CVariable(int kind) constructor sets m_strData to the current date or time for Date and Time kinds and to "12345678" for every other kind. It does nothing special for VK_SCRIPT, so the VP_SCRIPT property stays empty. There is also no single accessor for the script text, so each caller would read the raw property and has to cope with an empty string on its own.

I'll seed VP_SCRIPT with kDefaultVariableScript in the constructor when the kind is VK_SCRIPT. I'll also add GetScriptText(), which returns the stored property or falls back to the default when it is empty. Seeding alone is not enough, because the property can still be cleared later; the accessor covers that case without writing anything back to the variable. The header comments for the constructor and the new method need to describe this. The test should check three things: the raw property holds the default right after creation, the default comes back after the property is set to "", and a custom script comes back unchanged, including its \r\n line break.